A search or listing over a very large tree, around half a million entries, uses too much memory. Every hit keeps three time stamps as separate heap strings, and the filled list also keeps spare room it no longer needs. Memory per hit should drop without changing what the time columns show.

Right now TNxSuchTyp stores zeitH, zeitA and zeitZ as QString. Each one is a separate heap allocation with its own header, and it holds UTF-16 text that is at most 21 characters long and pure ASCII. Multiply that by half a million hits and the overhead is far bigger than the data. The texts have a fixed shape, so I can keep them inline in a small value type: a 21-byte char array plus a length byte. Implicit construction and assignment from QString keep the existing call sites working. I could intern or share the strings instead, but the timestamps are mostly distinct, so sharing would save little and add complexity.

Assignment has to handle an empty text, because some file systems keep no such time. It asserts that the size is 0 or 21, clamps the length to the array size, and maps any non-ASCII character to '?'. The fill code then hands utf8() straight to ZelleSetzenUtf8. I still need to check that this variant exists on ListenDaten. After the fill is complete, a new Straffen call releases the spare vector and column capacity. Tests should pin down a round trip of a normal 21-character time, empty times producing empty cells, and a lower Speicher() after Straffen.